The recorder's waveform picture writes the recording's length and peak level in its top-right corner, on top of the outline, so the text hides part of the waveform. The length and level should appear on their own line above the outline, where they never cover it.

Today the view's sizeHint is a fixed 300 by 48, and the minimum height is 40. paintEvent fills the whole rect with the base colour, draws the outline and columns across all of it, and then draws text_ right-aligned at the top of that same area. So the summary always lies over the waveform's upper edge, which is exactly where clipping shows. With a larger font it could also fail to fit. I want to give the text its own strip, one font line plus a little padding, with the wave area starting just below it. The hint's height then follows the font instead of a fixed 48, and the minimum height uses the hint.

I'll expose textArea and waveArea publicly so paintEvent draws from them. That also lets the dialog layout test check that the two rectangles don't intersect and that the summary's width fits in the text strip, in the same way it checks labels and tabs for clipping. The text now sits on the window background, so it should use windowText rather than text. The header comment should say the text is written above the outline, not in the corner.